When a file is exported to many downlinks, each downlink's entry goes into KVTICOUT.DAT with its own synced append. Large echoes therefore pay one sync per link, and a failure partway through leaves some of the export's entries on disk but not others. All entries of one export should reach the queue file in a single synced write that succeeds or fails as a whole. When it fails, no TIC should be left waiting for a downlink that has no queue entry.

Today `QueueFile::Journal` encodes one `TType`, calls `LoadOnce`, and returns OK without writing if the file was unreadable. Otherwise it calls `AppendWholeRecord` with sync, marks the file dirty and bumps `journaled_` by one. The exporter calls `AddEntry` from `SendTo` for every link, deleting that link's TIC if the append fails. I could loop over `AppendWholeRecord`, but that keeps one sync per entry, and a mid-batch failure leaves a partial export journaled. Instead, `Journal` will take the whole vector. An entry that is too long is rejected before any I/O. An empty batch returns OK without writing to the file. I then open the file for update, take its size, round it down to a multiple of `kQueueRecordSize` so any torn tail is overwritten, and write and sync the batch. On failure I try to truncate back to that offset, and a close error is reported if nothing failed earlier. `dirty_` is set either way, because the next flush rewrites the whole file.

Callers change with it. `BTTic` gains a batch entry point, and its log line can only name the file, not one destination. The exporter collects its entries and their TIC host paths, then queues them once after the last link. Entries from earlier links are still queued when a later link fails. If the queue write fails, every collected TIC is deleted. A test should use the fault env's stop-at-write to break the write or the sync, then check that no entries were added and the TICs are gone.